The headless runner's MIDI-recording test carries a length check on the track chunk, and I suspect the track parsing that follows already covers it. I want the test trimmed so it checks what matters once: the header, the chunk tag, and the timed events.

Today the test checks the first 14 bytes against a format 0, one-track, 768-ticks header and confirms "MTrk" at offset 14. It then builds a number from bytes 20 and 21 and expects it to equal the file size minus 22, before readTrack decodes the events. That check is odd. The chunk length is four bytes, 18 to 21, and it reads only the low two, so it is a partial version of something the parser probably already depends on. If readTrack walks the track using that length, or fails when the data ends early, a wrong length already breaks the event assertions that follow. I still need to confirm how readTrack treats the length before I rely on that.

Rather than widen the check to all four bytes, I'd drop it and leave the length to the parsing, in keeping with the nearby cleanup of duplicate assertions. The comment loses its note about the track's length. The header and "MTrk" assertions stay, and the test should go on pinning the format, the division and the exact decoded messages with their timing.